When the initial read of a live row list fails, for example because another program still has the database file locked, the list stays in the error state. A later write to one of its rows only refreshes that row. The list then never recovers and shows a partial or empty view. After a failed read, the next write touching the list's table should reload the whole list and bring it back to complete.

Today `readWhole` counts the rows, streams the batches to the sink and finishes with `onDone`. If anything throws, it reports the error. `onChange` only rereads everything when the change report marks the list's own table as whole, or when one of `alsoReads` changed. Otherwise it presumably applies just the reported rows. Nothing remembers that the last full read failed, so a single-row write after an error patches one row into a list that was never loaded. I'll keep a shared flag captured by both lambdas. It is set in the catch of `readWhole`, cleared on success just before `onDone` is delivered, and ORed into the `whole` decision in `onChange`. Both lambdas run on the worker thread, so a plain shared bool is enough and needs no atomics. The sink runs on the UI side and never touches the flag.

I considered retrying the read on a timer, but that adds polling and can't know when the lock clears. Waiting for the next write reuses the existing change path. If the retry fails again, the flag stays set. The test should fail the first read, confirm the error state and message, then write one new member and check the list is complete with all four rows, not just the new one.